When decoding runs in a forked copy, the candidates it sends back lose the second engine's "checked harder" mark. A ZBar reading that needed confirming across more lines then gets accepted on a single line, which is exactly what the mark exists to stop. Candidates should come back from the isolated run with every field intact. A cut-off reply should still yield only the whole candidates, with nothing guessed.

Right now CandidateWire::pack writes each candidate's type, data, lines and linear flag, then its corners. unpack reads them back in the same order and keeps a candidate only while the stream status is still Ok. needsValidation is never written, so every candidate rebuilt in the parent gets the default value. That quietly drops the extra checking for ZBar readings once decoding moves out of process. The fix is to write needsValidation next to linear and read it back in the same place. I don't need a format version or a fallback for old data, because both ends are the same program talking across a fork. I also want to keep the existing behaviour of stopping at the first short read. It is what keeps a truncated reply from producing a half-filled candidate.

The test should round-trip a mixed list and compare every field, including corners, lines and linear. One candidate should be an EAN-13 marked as needing validation. The other should be a non-linear PDF417 with non-ASCII text, so the string encoding is exercised too. Dropping the last few bytes cuts into the second candidate's corners, so only the first candidate should survive, with its mark still set. Alongside this, runIsolated gets a switch to run the work in place, probably so tests and debugging can skip the fork.